The test client's join stops once it has the join reply, but the server now relays game traffic to a newcomer only after the client sends a first datagram under its own key. Tests that join and then expect game traffic get nothing. Join should behave like a real client, so such tests work again.

Today join sends the request, waits for the answer under the general key, and on a join reply (code 1, at least 37 bytes) takes the id from byte 4 and the unique key from offset 21. It sends nothing after that. The server now holds back game traffic until a newcomer speaks under its key, so a test client never receives it. The unit-test fixture that delivers datagrams directly needs the same first datagram after the join request. I have it deliver Bytes{7} there.

In join, after taking the key, I send a ping (4) and loop until the pong (5) comes back, or until two seconds pass. That way the server has processed the datagram by the time join returns, unless the two seconds pass first. Just sending and returning would race the server. While I wait, other datagrams can arrive, such as the game state. Dropping them would break tests, so I keep them in a deque member, which needs the deque include. receive() serves that deque first, and quietFor() returns false while anything is queued. Tests should check that a joined client gets traffic it previously missed.